The markup checker accepts documents that XML does not allow: a second root element after the first, or non-space text before or after the root. pugixml reads these as if they were part of the document, so queries could match nodes in a second root. Such documents should be rejected, with a Spanish error message pointing at where the extra root or stray text starts.

Today `Scan` walks the text and passes each character to either `Markup()` or `Step(Context::kContent)`, whether or not an element is open. `StartTag` pushes onto `open_` but never records that a root has already closed. So `<a/><b/>` and `x<a/>` both pass the check and reach pugixml, which keeps both. I'll add a `root_seen_` flag that `StartTag` sets once a tag has been read fully. A later start tag with `open_` empty then fails at its `<`, and the message names the second element using `NameAt`. For stray text, when `open_` is empty and the character is neither `<` nor space, I'll report at that offset. I still call `Step` first, though, because a character XML forbids is the more precise fault.

Edge cases: whitespace between prolog and root stays fine, and so should comments and the declaration, since they go through `Markup()` rather than `StartTag`. The header comment listing what is rejected needs a line for this. Tests should pin the position for a second root after a declaration, for text after the root (at the non-space character, not the space before it) and for text before the root at column 1.